The SQLite statement wrapper needs UTF-8 validation of text cells, but it gets it through the JSON module's `valid_utf8` wrapper. The JSON module should stop exposing that helper. The wrapper should validate UTF-8 without depending on JSON encoding, and behaviour must stay the same.

Today `Statement::row` includes "value/json.hpp" only to call `kamo::json::valid_utf8` on each Text cell. If a cell fails, it throws `SqliteFailure` with SQLITE_ERROR and a message naming the column. In the JSON source, `valid_utf8` just forwards to `utf8::valid`. So the JSON layer is a pass-through that ties the database code to the JSON header for nothing. I plan to remove the declaration and definition from the JSON module and have the statement code include "value/utf8.hpp" and call `kamo::utf8::valid` directly. I could keep the wrapper and just change the include, but that would leave a redundant public name in the JSON API.

Since the wrapper only forwarded, acceptance of cells should not change. I still need to check whether anything else in the project calls `json::valid_utf8` and move those callers too. I should also confirm this file no longer uses anything else from json.hpp, or the build breaks. A test should insert an invalid byte sequence into a text column and assert the same "Could not decode to UTF-8 column" error. It should also confirm that valid multibyte text still comes through.